The TOP FIVE list cannot be opened yet: its button in the settings menu does nothing, and there is nowhere to show the best results or to enter a name after a new record. The records screen should appear over the board. It should carry a golden cup picture on a small plinth, like the idle sky and the logo that are painted while their display lists are still empty. The picture should scale to whatever area it is given, so the winners screen looks finished at any window size.

This file already paints the pictures that stand in while their display lists are empty. Paintlogo draws four coloured pegs over a row of marks, and Paintsky draws the idle sky, both into a given QRect. The winners screen, which goes over the board and opens from Cmdtop, needs a cup in the same spirit. So I am adding Paintcup next to them and declaring it in the header with a one-line description, so the records panel can call it the same way the other pictures are called. Building the cup from QPainter primitives keeps everything drawn by hand and resolution-independent, matching the existing functions.

The drawing works in a rect inset by two pixels on each side, and every coordinate is a fraction of its width and height, so the cup stretches with the area. The handles are two half-ellipse arcs drawn with a thick gold pen before the bowl, so the bowl covers their inner ends. The bowl is a path: a straight rim, then cubic curves narrowing to a stem at about two thirds of the height. It is filled with a horizontal gold gradient that is brighter just left of the middle, so it looks rounded, and outlined in a dark gold edge pen. A short stem rectangle joins the bowl to a brown plinth at the bottom. Antialiasing is turned on because the curves look jagged without it.

Edge cases: a very small rect gives tiny or degenerate shapes, but QPainter handles those without trouble. The pen width follows the width, so the handles stay in proportion. The function changes the painter's render hint, pen and brush and does not restore them, so callers probably need to save and restore the painter themselves if that matters. A test could paint into a QImage at a couple of sizes and check that a pixel near the centre of the bowl is gold and a pixel inside the plinth is brown.